Collecting a package's layout keeps every font candidate as its own step, and a package can hold millions of them. Each one becomes a full variant entry, so memory balloons even when nobody reads them: the check of a package kelbo-pack built and the --list output never show candidates. The layout should keep candidates in a compact form, and readers that don't display them should be able to skip them entirely. The printed "Found:" lines, piece order and candidate counts must stay exactly as they are.

Today LayoutCollector::step pushes every LayoutStep into layout.steps, and candidates() turns each offset into its own FontCandidate step. Each element is a std::variant sized for its largest alternative, Piece, so a 4-byte offset costs a whole Piece-sized slot. With millions of candidates that dominates memory, even for callers like listPieces and checkNewLayout that only care about pieces.

I'll give the collected layout its own entry type: a LayoutEntry variant where consecutive candidates fold into one FontCandidates run holding just a vector of int32_t offsets. LayoutStep stays the sink's step type, so discovery doesn't change. Layout::add routes a single FontCandidate into addCandidates, which appends to the last entry when it is already a run and otherwise starts a new one; an empty span adds nothing, so no empty run appears. I'd rather not drop the step list and keep candidates in a separate vector, because order matters: messages and pieces interleave with candidates, and the expected stdout prints "Found:" lines in sequence. On top of that, LayoutCollector takes a Candidates mode, Kept by default; Dropped discards candidates from both step() and candidates(). discoverLayout needs to pass that mode through. showLayout keeps them only for JSON, while listPieces and checkNewLayout drop them.

Every loop over layout.steps has to move to LayoutEntry: piecesOf, runOutcome, expectedStdout, expectedLog, expectedStatus, describeStep (which I'll have print a count and the first eight offsets), bytesWritten, paddedPieceCount and the candidate counter. Tests should pin down that adjacent candidates merge while a message or piece splits them, that empty spans add nothing, that Dropped keeps messages and pieces in order, and that the expected stdout stays byte-identical.